Listing state lives in one global: host type, active flag, template, carry-over and target tree. Because of that, two listings can't be in flight at once, and tests have to poke globals to pick a tree. Each listing should carry its own state, so interleaved listings into different trees never mix.

Today the IBM parser tests pick the target tree by setting App().listing.tree. SetUp resets it to 0, and the MVS2 path test sets it to 1 before feeding a line. ParseMvs2Line then reads the path of whichever tree that global names. That is the coupling I'm removing. Parsers will take a run object that holds the host type and a sink, and a tree-backed sink decides where the entries go.

In this test file, the global reset in SetUp goes away. The path test builds a sink over App().trees[1] and a run of HOST_IBM_MVS_2, and passes that run to the Feed overload that takes one explicit run. I include app/host_types.h for the constant. The test should still pin down two things. The MVS2 line is read against tree 1's path "USER.WORK", not tree 0's "A". And "DATA" lands in tree 1's fileNames. The other tests keep calling the parser-only Feed, which probably falls back to a harness run into tree 0.